The key-driving test session carries a one-line helper for pressing the focused button. Its body is just a click on the focused key, and it has only two callers: the script's Enter token and the fuzzer's Enter action. The small wrapper should be folded away so the session's surface stays minimal. Enter must still press the focused button.

Today `pressFocused()` does nothing but `click(view.focus())`. It exists only so that Enter and Space have a name. In this class its one caller is the "Enter" branch of the token parser. Outside the class, the key fuzzer calls it for action 6. `click` is already public, since the fuzzer reaches it through the session, and `view.focus()` is what `type` already uses. So I can inline the call at both sites without losing anything. I'll keep the wrapper's meaning as a short comment next to each call: the focused push button presses itself, and in the fuzzer the call is marked as Enter.

The behaviour should be the same, because the Enter token and fuzz action 6 still click whatever key has focus. A disabled or unfocused key goes through the same path as before. Nothing new needs testing. The existing script tests that use Enter, plus a fuzz run, should confirm that it still builds and acts as before. I should also search the project for any other callers of `pressFocused` before I drop it.